Input handling for the game rules lives in one big key-down switch over mode names typed as strings. That switch also forwards the menu, level choice and name entry to the front end and decides what the best-scores and attract screens do. Mouse, key-up and pad handlers each repeat their own mode checks. This makes it hard to see which mode accepts which input, and a typo in a mode name fails silently. I want each part of the program to state its own per-mode input handlers, plus a few explicit rules that apply in every mode. The visible behaviour should stay as it is.

Today `Juego::TeclaPulsada` is the one entry point for every key-down. If the attract game is running, it first switches "juego" to "auto". It then branches on `ModoActual()`. "juego" goes to `TeclaJuego`, "duelo" to `TeclaDuelo`, "mejores" and "sheriff" clear the mode, "auto" goes to the menu, and anything else goes to the front end's `alTeclaFrente`. `TeclaSoltada`, `RatonPulsado`, `RatonSoltado` and `Mando` each repeat their own string comparisons. `InstalarManejadores` writes the window's callbacks directly, and each key and mouse callback wraps a `LineaDeCausa` trace line. So the rules know about screens they do not own, and the mode names are spread as literals across several functions.

The input layer now has a dispatch object that takes handlers per mode, filters that run before those handlers, listeners, and a hook that turns the pad into keys. The platform side already hands key, mouse and pad events to `m.entrada.Atender`. That is where the rules should plug in. I will register `Juego`, `Duelo` and `Sheriff` handlers and leave the menu, level, name and best-scores screens to whoever owns them. The front end is probably getting its own per-mode pad handlers. The "auto" and "mejores" handling and the demo-ending key probably move out of the rules too, and I need to check that they are registered somewhere. I could keep the string switch and just retype the mode names as the `Modo` enum, but that still leaves the rules routing the front end. It also keeps the per-handler mode checks that the dispatch makes redundant.

The cross-mode rules become filters. The first drops a repeated key-down of a fire key in `Juego` or `Duelo`, as the old `alPulsarTecla` lambda did. The second is new: Pause or F4, with no shift, during a long sequence while the mode is neither `Juego` nor `Sheriff`, toggles `p_.pausaPedida` and consumes the key. `Juego` is left out because `TeclaJuego` already handles pause during a sequence. `Sheriff` is left out so that any key still ends the star. The attract game is excluded because it has nothing to pause. Pulling the pause test into `EsPausa` keeps that filter and `TeclaJuego` in step.

Handlers split by mode get simpler. `SoltarTecla` no longer checks the mode, because it only runs in `Juego`. The duel's key-up handler releases only fire keys, so movement release stays out of the duel as before. Mouse press and release merge into `Raton`, which is registered for `Juego` only; as before, the duel ignores the mouse. `Mando` becomes `MandoComoTeclas`. Instead of calling the rules directly, it builds key events and passes them to a callback the dispatch supplies. That way pad keys go through the same filters and per-mode routing as real keys, and the front end's screens also see them. Pad disconnection and focus loss become a single listener that resets `ejeMando_` where needed and calls `PausaDesdeFuera`.

The rest of the change follows from this. `PausaDesdeFuera` needs to test with `EnJuego` and the enum instead of the "juego" prefix comparison. `InstalarManejadores` needs a guard so that a second call does not stack duplicate filters and listeners. `TrazarEntradas` should probably take over the keydown, keyup, mousedown and mouseup trace lines, and I must check that they are still written before any sequence starts. The header comment about what handlers may do during waits also needs updating, including the duel's exception.

Tests should cover these cases:
- A repeated fire key-down in `Juego` and in `Duelo` does not fire, but a fresh press does.
- Pause during a sequence in a non-play mode toggles the pending pause, but not in `Sheriff` or during the demo.
- Any key ends the sheriff's star.
- Mouse buttons fire only in play.
- Pad buttons and the stick reach the same handlers as their configured keys, including the stick releasing the old side.
- A disconnected pad or lost focus pauses a live game and lets go of held keys.
- Installing twice registers nothing extra.